When the chat connection drops right after it is made, the next automatic logon can hang for good. The BNLS connection from the ended logon is still being set up, and the new logon waits for it to close by itself, which never happens. A logon that starts at once after such a drop should still get through. Without that, the client never comes back online after a flaky reconnect.

In StartBnls, if bnls_.Client() is still Active, the code only re-arms bnls_wait_ for kBnlsIdlePollMs and returns, on the assumption that the old connection is closing. That assumption fails when the earlier logon ended while its BNLS connection was still being made. That connection later comes up and stays up, because nothing asks it to close, so the poll loops for ever. The fix is to call bnls_.Disconnect() each time StartBnls finds the client active, and then keep polling as before. Calling it again on a connection already closing should be harmless, but I still need to check that in Disconnect. I prefer this to forcing a teardown when the logon ends, because the connection may still be in flight at that point. Closing it whenever it is found still active covers both the closing case and the came-up-late case.

The test should repeat the sequence many times: drop the connection on accept, let the reconnect be dropped too, then reconnect at once. Each round must reach LoggedOn within a bounded time, and a failure should report the BNLS state. The event-loop fd watching is a separate addition with its own test.